Appending lines to the record log view costs far more than it should. While the view follows the tail of a long log, every new line makes both of its scroll bars repaint in full, even though neither bar visibly changes. The view also keeps its scroll ranges up to date while its window sits hidden in the tray, which is work nobody sees. Appending should leave bars that are already settled alone. A view brought back from the tray or from minimised should show exactly what it would have shown, still following the tail if it was following before.

Today onAppended records whether the vertical bar showed the end, notes the new line lengths, and calls updateScrollRanges unconditionally. If the view was at the end, it then moves the bar to the new maximum. The vertical bar is policy ScrollBarAlwaysOn precisely to avoid layout churn. Even so, each setRange emits rangeChanged, and QAbstractScrollArea answers that by laying its bars out again and raising them, which repaints both bars whole for every line. A longer range on an always-shown bar never changes the area's layout, so that work is pure waste.

My fix is to wrap updateScrollRanges in a QSignalBlocker on the vertical bar, but only when its policy is ScrollBarAlwaysOn. With ScrollBarAsNeeded the bar might still need to appear, so the signal must reach the area in that case. Blocking also swallows valueChanged, so I need to check that this loses nothing. Appends only lengthen the range, so the value is never clamped and no valueChanged is emitted in the first place. The follow-the-tail setValue happens after the blocker is out of scope, so it still scrolls normally. The remaining full repaints, when the range grows or the value moves, should be stopped by a scroll bar that only repaints when its look really changes. I'll install SteadyScrollBar for both bars in the constructor, and the chart panel's bars can use it too.

For the hidden case, onAppended returns early when the view is not visible. It marks the ranges as behind, and on the first such append it remembers whether the bar showed the end. Later appends must not overwrite that, because once the ranges stop updating the bar's value stays at the old maximum. A Show event runs catchUpRanges, which recomputes the ranges and calls scrollToEnd if the view was following. onReset clears the pending flag, since the whole log is rebuilt. onAppended still calls noteLineLengths while hidden, so the widest-line data stays current. I should check that a minimised window really reports not visible here and sends Show on restore, and a main-window test covering both tray start and minimised will tell me.

For tests, I'll build a log view narrower than its lines so both bars show, scroll to the end, and count Paint events on the bars over 100 appends. I expect zero, with the bar still at its maximum and the on-screen grab equal to a fresh grab. On the window side, after hiding, delivering frames and restoring, the log view should follow the tail.